The include lists in this source file and several sibling files in the repair, staff, stock, admin and app-frame areas are out of order. Storage headers sit among app_frame ones, and the order differs from file to file. I want each block sorted alphabetically by path so includes are easy to scan and merge conflicts stay small.

Right now the caller display window includes its own header first. It then lists complaint_widgets before stored_records, even though app_frame sorts before repair_service. In the next block, storage/database and storage/record_update sit just after data_grid, and caller_number comes before documents/document_rights. I keep the own header at the top and keep the existing blank-line grouping and the Qt block as they are. Within each block I sort the paths alphabetically, which moves the storage headers to the end and puts caller_number after documents. I am not merging blocks or regrouping by module, because I want the change to be purely mechanical and to match what I am doing in the sibling files.

The risk is hidden order dependence. If a header only compiles because something else was included before it, the reorder will show up as a build error. So the real check is that every touched translation unit still compiles cleanly. Nothing about runtime behaviour should change.